The native library still uses the old `j2ca` prefix: C++ namespaces, export and JNI-naming macros, build switches and header guards are all spelled `j2ca`/`J2CA_`. The exported test entry points, though, are already named `QEVDJTest...`. The code should use the project's `qev` prefix throughout, so names read consistently and nobody has to guess which prefix a new file should use. Nothing should change in behaviour. Every test hook and JNI native the Java side calls, such as `AllocSeam.failNextAllocations`, must keep working exactly as it does today.

This file holds the test seams for the frame layer. `Take` consumes a pending failure count. The functions in `j2ca::frame::seam` (`FailAllocation`, `CountAllocation`, `CountFree`, `FailLock`, `BypassIdCaches`) read or update the atomic counters and the thread-local `t_lock_failures`. The C-linkage `QEVDJTest...` functions and the `AllocSeam` JNI natives expose those counters to tests. The exports are marked with `J2CA_EXPORT` and the JNI names come from `J2CA_NATIVE`. Nothing here is broken. The problem is only naming: the rest of the library is moving to `qev`, and a file left on `j2ca` would either fail to compile once the macros are renamed or would keep two prefixes alive.

I want a pure rename, with no compatibility aliases. Other callers, for example the string wrappers, reach this code as `frame::seam::BypassIdCaches()` from inside their own `wrappers` namespace. That unqualified `frame::` lookup only resolves if both sit under the same top-level namespace, so this file's namespace has to move to `qev::frame::seam` together with theirs. Defining `J2CA_EXPORT` as an alias for `QEV_EXPORT`, or keeping a `j2ca` namespace alias, would let files lag behind, but it would keep the old prefix around indefinitely. I'd rather change everything at once.

What has to stay put is the external contract. The `QEVDJTest...` symbol names already carry the new prefix and stay unchanged. The JNI names depend on what `QEV_NATIVE` expands to. I still need to check that its expansion matches what `J2CA_NATIVE` produced, so that `AllocSeam`'s natives keep resolving from Java. The same goes for `QEV_EXPORT` keeping the same visibility and linkage attributes. The shared header that defines these macros, the `J2CA_FAST_BUILD` switch in the build configuration, and the `J2CA_NUMERIC_ROWS` family-row table all need renaming in the same step. After that, a search for any remaining `j2ca` or `J2CA` should come up empty.

The counters behave the same before and after: `g_allocations` and `g_frees` keep their relaxed increments, and the nesting rule of `QEVDJTestBypassIdCaches` is unchanged. For tests, the existing Java tests that call `AllocSeam.failNextAllocations`, `allocations`, `frees` and `failNextLocks` should still link and pass. A check that the library's exported symbol list matches the previous one would pin down that the rename changed no JNI or C export names. Building with fast-build on and off confirms the renamed switch is really picked up, and not silently treated as undefined and therefore zero.